A BESTPOS log counts as a position even when its numbers are malformed. A latitude such as "45.5x", a height of "80.5..", a GPS week of "2000e", or values like "1e999", "nan", "inf", "0x1p3" or "4 5" seem to get through as whatever leading part happens to convert. A corrupted or truncated line should not yield coordinates or an epoch. The GPS week, the seconds, the three position values and the three standard deviations must each be one whole, finite, ordinary decimal number. If any is not, the BESTPOS record stays empty and its time stays unset. Plain signed or exponent forms such as "-4.5e1" and "+7.25" must still parse.

When ReceiverLog reads a "#BESTPOSA" line it takes the GPS week and seconds from the header and six numbers from the body after the ';'. It then fills bestposData.position and datatime. The conversion is probably a stod/atof-style call that stops at the first character it cannot use and never checks that it used the whole field. That explains why trailing junk like "x", "e", "-" or ".." is accepted. It would also explain why "4 5" becomes 4, why overflow to infinity can slip through, and why "nan", "inf" and hex floats count as numbers.

I want one strict helper that every one of these fields goes through. It should require that the whole field is consumed with no leading or trailing space. It should reject out-of-range values and anything non-finite, and accept only decimal notation, so no hex. If any single field fails, I abandon the whole record rather than keeping the fields that converted. A half-filled position with a valid-looking epoch is worse than none. So datatime stays empty and position keeps its zero initial values. I still need to check whether gpsWeek() and gpsSeconds() read the same fields and must share the helper, and whether an integer week is parsed differently from the seconds.

The test walks the known-good kBestpos log and covers each of the eight fields. For each field it inserts every bad suffix right after the number, and for the first standard deviation it inserts before the comma. It checks that datatime is empty and position[0] is 0 each time. It then replaces the latitude with each overflow or non-decimal form. Finally, a minimal hand-written line proves that "-4.5e1", "+7.25" and an integer "80" still parse, with week 2000 and seconds 60.5.